The "saoc" and "saop" commands are listed in the command table but do nothing: they have no handler, so typing either one runs nothing. These commands should run the SAO region/bad-pixel routine they are labelled with (saocrbp). "saoc" and "saop" should map to the two modes, 0 and 1. The routine should get the command's first integer argument and the current orientation setting. Users rely on these to drive the viewer overlay, so the gap blocks a documented workflow.

Right now the command table row for "saoc"/"saop" carries the mode values {0, 1} and the label "saocrbp", but its handler slot is nullptr. The dispatcher therefore has nothing to call. The other rows, such as "pipe", "kelv" and "bldm", pair their words with a do_ function that takes the MainState and the mode picked from the word. These two words were simply never wired up. Other display commands like "dssp", "dssl", "dsob" and "lcob" are being connected in the same pass elsewhere, so this fits a broader cleanup of placeholder rows.

I'll add a small do_saoc(MainState&, int mode) in the same one-line style as its neighbours and put it in the table row. It calls saocrbp with m.cmd.I(1), the orientation from xovarm.iorient, and the mode. That means including "display/saocrbp.h". Unlike most neighbours it doesn't pass pics(m.kf). I take the routine's arguments to be the argument, the orientation and the mode, and I still need to check that against the header's signature. I also want to confirm that xovarm is reachable from this file as it is used elsewhere, rather than threading orientation through MainState. I'm keeping the existing row rather than a new table, since the word-to-mode mechanism already does exactly this.

A test should check two things. First, that "saoc" reaches saocrbp with mode 0 and "saop" with mode 1. Second, that the integer argument and the current iorient are passed through unchanged. It should also confirm that the row no longer has a null handler.